The screen that deletes old sales still builds its DELETE statement as text, gluing the formatted date and the client code into the SQL. The two helpers behind it also drive a form-owned statement object through hand-written start, rollback and commit steps. Several other screens are moving to parameterised statements with a transaction that closes itself on any exit. This one should match. The cut-off date, the optional client and the "include open sales" choice should reach the database as values, and any failure should roll back cleanly. Behaviour and messages must stay the same.

Today BitBtn1Click turns the typed date into SQL text with DataSql and builds a DELETE FROM VENDAS string. It adds an AND CODCLI line when a client is given, and an AND QTDPAR = QTDPARQ line when CheckBox1 is unchecked. It then hands that string, IBTransactionTrab and IBSQLTrab to EliminaVendas. EliminaVendas starts the transaction and runs rdb$set_context to set K7_ELIMINA_VENDAS in USER_TRANSACTION, so the pagamentos trigger lets the cascade through. It then runs the DELETE and commits. A catch-all rolls back and rethrows. ReativaGatilhoPagamentos follows the same pattern to read rdb$trigger_inactive for PAGTVEND_BD0, then uses ExecutaEmTransacao to switch the trigger back on.

The need is consistency and less hand-managed state. The date is formatted into text rather than bound, and every caller repeats the Close/Clear/Add/ExecQuery and rollback sequence. The other screens now use TSql to build text and parameters, TConsulta to run a statement against a database and transaction, and TTransacao to own a transaction. Because those screens drop their own rollback blocks, TTransacao probably rolls back when it is left without Commit. I'll confirm that in Transacao.h before deleting the catch here.

I'll change EliminaVendas to take the pieces rather than a finished statement: the transaction, a QDate, an optional client code and a bool for whether open sales go too. Building the statement inside the function keeps the form free of SQL. It also lets the date and client go in as :ATE and :CODCLI. The QTDPAR = QTDPARQ condition has no value, so it stays a plain appended line. I considered keeping the string parameter and only wrapping the transaction. That would still leave the date inlined, and it would not match how the goods-exclusion screen now passes its date.

The set_context select and the DELETE must run in the same transaction, or the trigger will not see the flag. Both TConsulta objects therefore get the same transacao, inside one TTransacao scope. Neither helper needs a statement object any more, so IBSQLTrab goes away: its creation in the constructor goes now, and the member in the header needs a look too. The database comes from transacao->DefaultDatabase(). In ReativaGatilhoPagamentos I keep two separate transactions: the read is committed in its own block before the ALTER TRIGGER runs. Running DDL in the read's transaction is something the old code also avoided.

Edge cases. StrToDate still throws for text that is not a date, which the old DataSql also did, so the early failure path is unchanged. An empty client becomes std::nullopt and adds no CODCLI clause. A non-numeric client is still rejected before any statement runs. CheckBox1 checked means comAbertas is true, and then the QTDPAR line is left out, as before. verificaGatilho still runs before the deletion, and its message text stays the same. Any other caller of either helper must be moved to the new signatures; a search should settle that.

Tests should cover these cases. The DELETE removes sales dated exactly on the cut-off date and keeps later ones. It honours the client filter and skips unpaid sales unless comAbertas is set. A failure partway through leaves no sale removed and no open transaction. ReativaGatilhoPagamentos returns false when the trigger is active, and true when it was inactive, in which case the trigger is active afterwards.